The scrub benchmark still describes a jump back as the run being played again up to the target second. The window now jumps back by playing on from the latest kept copy of the battle before that second, and those copies are taken every few seconds. The benchmark reports the cost of jumps in both directions, but it says nothing about what one copy of the battle costs. I want each round, and the final summary, to show how long one copy takes and how much memory it uses, so the copy budget can be judged against real numbers.

Each round of the benchmark builds the window's game on fixed steps with a SimulationPace and a BattleRecorder. It jumps the scrubber to the requested second, waits for the spare battlefield, and then times a 10 s jump on and a 10 s jump back. It also records the thread's processor time for the jump back. The header comment still says a jump back replays the run. That is no longer how the window does it, so the header comment needs rewording. I'll mention that the spare battlefield belongs to a scripted battle and that a jump back plays on from the latest copy.

What's missing is the price of a single copy. The checkpoint store keeps copies within a budget and thins them out. The test alongside now checks that no copy beyond the start is made when two would not fit. Picking that budget sensibly depends on knowing what one copy weighs and how long it blocks, and the benchmark is the natural place to measure that on the same seeded battle.

For time I'll use steady_clock around battle.Copy(), the same way the other timings are taken. For memory I'll take the heap's allocated bytes before and after the copy using glibc's mallinfo2, counting uordblks plus hblkhd. That adds a malloc.h include and ties the tool to glibc, which is acceptable for a local benchmark. Counting allocations through the Battle's own structure would give more precise numbers, but it means teaching the battle code about the benchmark. The allocator delta measures what the process actually pays, including allocator overhead. Process RSS would be noisier because of page reuse. The copy has to still exist when the second reading is taken, so I'll hold it in a unique_ptr that lives until the helper returns. Battle.h needs including for the type.

The copy is taken right after AwaitSpare and before the timed jumps. At that point the battle is in the state the window would be copying, at the chosen second. Doing the copy before the jumps also keeps its allocations out of their timing. It could affect cache state for the jump on that follows. That is a small bias, and the window has the same bias when it copies between steps.

There are some edge cases. The byte delta is an unsigned subtraction. If something freed memory between the two readings it would wrap around, but nothing else runs in between on this thread. Background scrubber work could in principle allocate concurrently, and if so the figure would be inflated. I should check whether the spare's preparation has really finished after AwaitSpare. mallinfo2 also doesn't count memory held in thread caches as free, so small numbers may be rounded by tcache. A median across rounds smooths most of this out.

On output, the per-round line gains the copy's milliseconds and MiB. The summary gains a median copy time with its minimum and maximum, plus the median MiB. The copy figures are collected into their own vectors like the others. Nothing here is asserted by a test, since this is a measurement tool. The behaviour that matters, that copies are not made when two would not fit, is pinned down in the checkpoint test. Running the benchmark should simply show copy costs that stay consistent from round to round.